The "Save as" file dialog opens relative output names in the wrong place. The Convert command saves a relative output name beside the input table, but browsing for the output starts from the name as typed. That name then resolves against the folder the window was started from. Both should point at the same file, beside the input.

Right now `output_path` in the convert command resolves the save name by hand. An absolute `save_file` stays as it is. A relative one is joined to the input's folder through `QFileInfo(load_file).dir().filePath(...)`. Then the result gets the ".ct" extension. `browse_for_output` works differently: it hands the raw text of `filename_save` to the dialog. So a relative name like "out" is resolved against the working directory there, while Convert would write it next to the input. The rule lives in one caller only, and that is the cause of the mismatch.

I'll move the rule into a shared helper, `beside_input`, declared next to `derived_save_path` and documented there. Both callers then use it. That is better than copying the ternary into the panel, which could drift again. In `output_path`, an empty save name still falls through to `derived_save_path`. `with_table_extension` still runs after the helper, and the `QDir` include is no longer needed there. The panel must skip the helper when the box is empty, so the derived-name start still applies. A test should check that a relative name opens, and saves, beside the input, and that absolute names are left untouched.